The limiter threshold and the per-row delay-changed flags are written from control and UI threads while the audio block reads them. Some of those writes are plain stores, so the two threads race. Every access to these values should be atomic, so that a slider move or field edit during playback stays well-defined.

Today `limiterThreshold` is a plain float and `delayChanged` is a plain uint8_t array. The render path reads them through `std::atomic_ref`: `renderBlock` exchanges each flag, and `outputStage` loads the threshold. The writers do not. The constructor, `setBlockSize` (which uses memset), the setters in `AZrn::setControlValue` and the tests all write these values directly. An atomic_ref only helps when every concurrent access goes through one, so the mix is still a race. Wrapping the writers in atomic_ref as well would close it, but it is easy to miss one. Making the members themselves `std::atomic` means no access can skip it, and the header can carry the reason.

After that, memset no longer works on the flags. So `setBlockSize` clears each flag with a relaxed store, and the constructor stores 0.7 relaxed rather than assigning it. The render sites drop their atomic_ref wrappers. The setters in `AZrn::setControlValue` switch to small accessors on the engine.

The header now declares `amdfSums` in a different place, after `state`. I reorder the constructor's initializer list to match, so it reflects the real initialization order and avoids a reorder warning.

The tests should pin two things. A delay-time or delay-modulation edit leaves the flag pending for the right row only, and still sets nothing for "no destination". The Limiter Setup threshold still reads back clamped to the range 0.5 to 1.